The window freezes whenever a MIDI command has to wait. If an alarm command comes before the background load of the sound module has finished, it blocks until the load is done, and a slow or frozen sound server can hold up the window as well. No command string should ever hold up the window. When there is no sound output, an open piece should behave as it does without a sound server, and the window should be able to ask whether output is missing.

Today SoundModule keeps the folder, a future for the background load of a sound::Device, and the loaded device itself. device() waits on that future, so a command sent before preload has finished blocks the caller. If the module cannot be loaded, sendString answers "device not ready". The cause is structural: the synthesizer and the server are driven from the caller's thread, so a late load or a hung server stalls the UI. Putting a timeout on the future would not help much, because the device calls themselves can still hang.

I will hold a sound::AsyncSequencer and a sound::CommandInterpreter over it in place of the future and the device pointer. The synthesizer is then built from the module on the sound thread, either at preload or at the first open, and no command waits for it. A missing module is treated like a missing sound server: the piece opens and waits for output instead of failing. I will add a const outputMissing() that any thread can call. The constructor, preload and sendString in the implementation need reworking to match, and any code that relied on the "device not ready" error needs a look. Tests should check that commands return promptly while a load or connect hangs, and that outputMissing turns true when output cannot be had under an open piece.